Pages that carry JPEG photographs cost a lot to render because every image goes through the renderer's default decoding each time a page is drawn. Photo-heavy print jobs should render faster, on the colour path and on the grey path alike, and rendering must still recover cleanly when a draw fails.

Right now a PageRenderer holds its document, its cloned fz_context and its buffers, and its constructor is inline in the header. DrawList makes a pixmap over our samples, creates a draw device and turns off image interpolation. Every JPEG is then decoded by MuPDF's own path. I want a per-renderer JpegImages object, forward-declared in the header and owned through a unique_ptr. It should be per renderer because each renderer has its own context. Since the type is incomplete in the header, the constructor has to move out of line next to the definition. The destructor must reset jpegs_ before fz_drop_context, because its state probably holds context allocations.

DrawList gets the pointer and calls Hook right after it creates the device. It calls Release in fz_always, so a thrown draw still cleans up. All three callers must pass it: Render, the colour branch of RenderEncoded, and its grey pass. Tests need PDFs with DCTDecode images, so the PDF-building helper moves into the shared fixtures as PdfFromObjects. A test should render such a page through both paths and check the pixels, and it should also check that a failing page leaves the renderer usable.